Several test suites each keep their own copy of the code that reads the application log since a test began: flush, remember the file size, read from that offset, strip the timestamps, split into lines. The copies have drifted. Some chop the trailing newline and some do not, so one project test has to work around a stray empty last line. A byte-reading helper is also copied into two project tests. I want one shared, consistent way to capture log lines since a point, and one shared byte-reader, so tests stop compensating for each other's quirks.

In the project test base, `Log()` flushes `CLogModel`, reads the current log file from `m_nLogStart`, rewrites "][time] " to "] " and splits on '\n'. It does not drop the trailing newline, so the result ends in an empty string. `init()` calls `Log()` only to force a flush and then records the file size as the start. The trainer test's copy chops the final newline. The chart test's static `LogSince`/`LogEnd` pair does not. The workspace fixture reads every *.txt file in the log folder and keeps a static count of lines already seen. These are the same idea done four ways.

I'll move the offset-based version into a small `CLogMark` with `Mark()` and `Lines()` that flushes, strips the time and drops the trailing empty line. The base class holds one as `m_log`, `Log()` delegates to it and `init()` just calls `Mark()`. The chart test can build a local `const CLogMark` instead of carrying an offset, and the trainer test swaps over the same way. For the workspace fixture's seen-lines pattern, a capture helper probably fits better than a mark, so it gets its own. Because `Lines()` no longer ends in an empty string, `LogOf` in the images test must stop subtracting one and stop calling `removeAll(QString())`. Otherwise it would pick up one line logged before the action.

`Bytes` goes into the header as an inline function. The dataset import and images tests must delete their anonymous-namespace copies, or calls made under `using namespace ProjectTest` become ambiguous. A test should check that `Lines()` returns only lines written after `Mark()`, without timestamps, and has no empty trailing entry.